When a serial line breaks because the port itself went away (an adapter was unplugged, or the pseudo-terminal's other end closed), the application only shows its generic "connection lost" text. It should say which port disappeared, so users know to replug or reselect the device rather than suspect the device.

Today every path that detects a broken connection shows a generic text: the main window's ConnectionLost and HandleDialogBroken, ReadCommonData, SetData, and the module forms. In this e2e test the device simulator's pseudo-terminal closes partway through a script run, and the test expects exactly one LanguageText(2207). That is the generic message. It cannot tell a device that stopped answering apart from a port whose device has gone. The line object will record that its opened port has vanished. A shared helper in comm/PortFailure.h will then produce the text: the port-gone text when that flag is set, and the old language text otherwise. The call sites in the main window build the text before DisconnectSequence runs, probably because disconnecting clears the state the helper reads.

This test should pin down that losing the line during a run still produces exactly one message and one disconnect. That message must now be PortDisconnectedText("COM1"), naming the port. The other expectations stay as they are: none of 1412, 1413 or 1289 is shown, the comm is disconnected, and the dialog is closed. I include comm/PortFailure.h here to use the text function. Counting the message also confirms that HandleDialogBroken still shows it only once after closing the dialog.